Playback installs its X error handler for the whole process the first time the X11 back end is checked, and never puts the previous one back. When playback is embedded in a viewer whose toolkit has its own handler, that handler is silently replaced. After that, the toolkit's own errors go to playback's reporter. The process's handler should stay in place and be active outside playback's own X calls. Errors raised by playback's requests, including late ones, should still be reported by playback and should not reach the process's handler or end the process.

Today `Available()` calls `XSetErrorHandler(&ReportError)` once, inside the static initializer, just before it opens the spare display. Nothing ever restores the old handler. From that moment on, `ReportError` catches every X error in the process, including those of a host toolkit that had its own handler. Without playback's handler, Xlib's default would end the process at the first error, so some handler has to be in place while playback talks to the server. It just should not stay there afterward.

I'll scope the handler instead: set it on entry to each piece of playback code that sends requests or reads events, and restore whatever `XSetErrorHandler` returned on exit. An RAII object fits, because these functions have early returns, and a destructor covers them all. The snag is that X errors are asynchronous. An error arrives after its request, often only when some later call reads the socket. If I restore the handler right after issuing requests, their errors could be delivered later under the toolkit's handler. So a scope whose requests can fail takes the display and does an `XSync` before it restores. The event pump in `Drain` only reads, so its scope around `XPending` needs no sync. It is there because reading the socket is exactly where queued errors from earlier requests are handed out.

I'm applying scopes in `CreateWindowSurface` (after the size and config refusals, before any window work), in `CreatePlaybackWindow` after the display is opened, in `MovePlaybackWindow` before the window search, in `ShowPlaybackWindow`, and around the unmap in `DestroyPlaybackWindow`. The destroy path of `DestroyPlaybackWindow` already calls `XSync` itself before the connection closes, so that scope takes no display. Syncing in the destructor there would touch a display that is about to be, or already has been, closed. `Available()` loses its handler call. `XOpenDisplay` failing does not go through the error handler, so it needs no scope.

A few edge cases need care. Scopes can nest if one of these calls another while a scope is active. That is fine, because each restores exactly what it found. `CErrorScope` must not be copyable, or a copy would restore twice. Calling `XSync` on every scoped call costs a round trip. These calls run only on window create, move, show, and destroy, not per frame, so I accept it. In `Drain`, the scope covers only the `XPending` read. Errors already in the queue would have been delivered during an earlier read that ran under a scope, so that should be enough. Whether anything else reads the socket outside a scope, for example inside the EGL driver, probably still needs a look.

An alternative is to keep a global handler and forward errors that are not ours to the previous one. That would mean telling playback's displays apart from the toolkit's inside the callback, and still owning the process-wide slot. Scoping is simpler and leaves the toolkit in charge.

The test should install a counting handler of its own and make and release a surface. It should check that `XSetErrorHandler` still returns the counting handler. Then it destroys the free playback window behind playback's back and resizes, so that the resize's requests fail. The count must stay zero, because those errors went to playback's handler, and the original handler must still be installed at the end.